Boards in the panel list can only sit the way they were drawn. Nothing lets me rotate one, fill the panel with copies of a chosen board, or choose between placing boards in rows in load order and packing them. The board list also shows only the drawn size. I want to turn a board a quarter at a time from the Edit menu and see the size it takes on the panel, with its turn shown in degrees. I want to fill the panel with copies of the chosen board and pick packed or row arrangement, and the preview should follow each of these.

Right now the board list model keeps a vector of PanelBoard and only grows one board at a time through append. Its size column shows sizeText of the footprint as drawn. PanelBoard already carries a turn field, and the preview reads it, but nothing in the model ever changes it. So I give the model a turn(row) method. It ignores rows outside the list, steps turn modulo 4, and emits dataChanged across every column for DisplayRole. The window already requests a preview on row inserts, removals and resets, so I connect dataChanged there too. A turn is an edit of an existing row, not a reset, so it should keep the selection. The size column then shows the turned footprint. I get it from turnedFootprint and add the angle in degrees only when turn is non-zero, so unturned boards look the same as before.

Filling the panel can add many boards at once. If they came in one at a time, each insert would trigger its own preview request. So I add an overload of append that takes a vector and does one beginInsertRows spanning all the new rows. It returns early on an empty vector, because an insert range that ends before it starts is not valid. The test should check that after each turn count and arrangement, the shown preview has the board's turn and the packed flag set. It should also check that the size text matches, with width and height swapped on odd turns.